The limit/event results window has a Print button, but nothing checks that pressing it actually writes the event statistics to the current results destination. When results are sent to a text file, printing from the event panel should add the panel's figures to that file: the count of events above the upper limit and the mean and SD for that group. We want this covered so that a regression in the window's print path, or in routing output to a file destination, is caught. Every test should also leave the destination closed so later tests start clean.

The EventPanelHistogramAndDetailsFile test loads the events data, types new upper and lower limits into the results window, recalculates, checks the stats fields, toggles the filter and count-all boxes, and saves a details file through the Save button's menu. It never presses kLimitPrintButton, and it never sets a results destination. So the Print path of this window goes untested, and that includes the text it writes for the "positive" group.

To test Print I first need a destination the test can read back. The most faithful way is to go through the real menu: I run DoMENU(kMenuSendResults, 3) under plat::test::run with a script that answers the save dialog with dir / "results". The comment in the test says a text-file destination is what makes the window offer Print. That needs the menu table header and the destination header. I still need to check that item 3 really is the text-file choice. After the scripted run I call CloseDestination() before I slurp the file, so the output is flushed and the handle is released. Then I look for the substrings "'positive ' events (above upper limit):  2" and "'positive ' mean:  2.500  SD:  0.5". Matching substrings instead of the whole file keeps the test loose about headers and dates.

Because the destination is global state, TearDown also calls CloseDestination(). That way a test that fails partway, or any other test, can't leave the file open and feed later output into it. This assumes calling CloseDestination twice, or with nothing open, is harmless, which I should check. The Print click goes before the Save menu action, and the script's run count passed to Run stays at 21, so I'll need to confirm that count still fits the added step.